The allocator's fork handlers do not cover the region cache. If another thread holds the cache's lock when fork() runs, the child inherits it locked and can deadlock on its first region give or release. The cache needs to survive fork the same way the pools, library and error state already do.

Right now PrepareFork locks every PoolRecord, then g_libraryLock, then the error state. ParentAfterFork unlocks them in reverse order. ChildAfterFork reinitialises the creation and default-pool locks and calls ResetErrorStateAfterFork. The region cache (GiveRegion, ReleaseKeptRegions) has its own lock, and none of these handlers touches it. So a fork taken while another thread is in the cache leaves the child with that lock in a copied, held state and no owner to release it. I am adding three hooks to the region_cache header and calling them here. The cache lock is taken last in PrepareFork, after the error lock, and released first in ParentAfterFork. This keeps the strict reverse nesting the existing code uses.

In the child I reset the cache rather than unlock it. This matches how the other locks start afresh, since unlocking a mutex the child's thread does not own is not reliable. I still need to check whether ReleaseKeptRegions or a refused mapping can take the cache lock while the library or pool locks are already held. If so, placing the cache last matches that order. A test should fork while another thread loops on GiveRegion and ReleaseKeptRegions, then confirm that the child can give and release regions without hanging.